The console can only reach an OLT over telnet, but some OLTs are to be reached over SSH. When it connects by SSH and sees a host key it has not seen before, the operator should see its fingerprint. They can then check it against the one the OLT's console shows, and either trust the key or refuse the connection.

The Operator class is how the program talks to whoever sits at the screen. It already has virtual hooks with defaults, such as one that returns std::nullopt for a file choice. It also has askYesNo, and error(), which wraps notice() with BoxIcon::Error. SSH support is coming, with 协议 and SSH端口 in config.ini. The SSH side will need to ask, at connect time, whether an unknown host key is to be trusted. That question belongs on Operator, beside the other prompts, rather than in the SSH code, which should not pop dialogs itself.

I am adding a virtual trustHostKey(host, fingerprint). By default it asks a yes/no question with a warning icon, built from askYesNo. True means the key is trusted, and the caller then keeps it. False refuses the connection. The title and question text are static members so test doubles can match them exactly. The question gives host as "host:port" and the SHA256 fingerprint. The no-one-at-the-screen operator refuses every question, so it should refuse an unknown key too; that is worth checking. The SSH harness tests will probably need a double that accepts the key.